The seven tile-set slots in the match state are listed twice: once for the loader, in loading order, and once for the test driver, with their names. The two lists can silently drift apart. There should be one list of slots and names, in loading order, that both use.

Today the tile-set loader keeps its own array of pointers to MatchState members, kSlots. It assigns each picture loaded from kBitmaps to the matching slot, and a static_assert checks that the array's length equals kBitmaps.size(). Separately, the driver keeps kTileSetNames, which pairs each member pointer with a name string so that TileSetName can report which tile set a call used. If someone reorders or adds a slot in one list but not the other, nothing catches it. The length assert only guards the loader's copy.

I'll put one table next to MatchState, each entry holding a name and a member pointer, in kBitmaps order. The loader indexes it by position and the driver scans it by tile set. A struct reads better than std::pair at the loader's call site. Both places then drop their private lists, and the static_assert moves onto the shared table. A test should check that each loaded tile set reports the expected name from TileSetName.